The validation page, docs/validation.md, and its check cover only the reference sections. The design-code results (the Eurocode 2 and ACI laws over a section) get compared with an independent reference too, but those comparisons do not appear on the page. The test guarding the page also does not notice if the program's design-code values drift away from what the page lists. I want the page to list the design-code tables after the sections. I want the test to hold the program to those rows in the same way it does for the sections, so code results cannot change silently.

Today the test that guards the validation page reads docs/validation.md, parses its listed values, and asserts that there is exactly one listed table per section, with sectionCount() tables in all. It then walks each section's programValues(i). Within a table it puts the point rows first and the load-fraction combinations after them, matching the page's order. It checks P, MX and MY against the listed values within 0.0006 plus DRIFT_TOLERANCE times the row's size, and for combinations it checks the load fraction ("ours") against the fourth listed value. Nothing on the page covers the design codes yet, so the code laws can drift without this test failing.

The generator is the other half. Its loop over the design-code tables takes codeProgramValues(i), builds the code section with buildCodeSection, attaches the reference through addCodeReference, and pushes the table after the sections. So the page will carry sectionCount() + codeTableCount() tables, with the code tables last. The test has to expect that total and index the code tables at sectionCount() + i. If the count assertion stayed as it is, the test would simply fail once the page is regenerated.

The comparison against the listed rows should be the same for a code table as for a section: same row order, same tolerances, same REGENERATE hint. I could copy the loop body into a second loop, but that duplicates a subtle ordering rule and a tolerance formula that must not diverge. Instead I pull the body out into a helper, expectListed, that takes a SectionTable and its listed rows. Both loops then call it. Because it uses ASSERT_EQ, a mismatch in row count or item names aborts only that helper call, so a test for remaining tables can still run. Before relying on that I should check the fatal-failure behaviour inside a void helper. The test file also needs code_table.h for codeTableCount and codeProgramValues.

On edge cases, a code table that contains only point rows and no combinations goes through the same path without trouble, since the ordering just yields the points. The fraction check applies only where loadFraction is set. The absolute floor of 0.0006, plus the 6e-6 floor on the fraction, keeps near-zero moments (MX on a symmetric bending case, say) from failing on rounding. The headline "**Worst difference: " check below stays as it is. Whether the code tables' worst figures should feed into that headline probably needs a look in the page writer. The generator prints each code table's worst difference to stderr, but I leave the headline assertion alone.

The test should therefore pin down three things: the page has exactly sections plus code tables, each code table's rows match in item order, and the values stay within the drift tolerance of what the program computes now. The reference-side correctness of the code laws is covered separately by the CodeReference tests, which check the laws against hand formulas. This test only guards against drift from the published page.